The Firebird wrapper can run a finished statement or one statement with a single text BLOB parameter. It cannot run a single parameterised statement many times with different values. Bulk work, such as loading many rows taken from an uploaded workbook, would have to build each value into the SQL text. That means a fresh prepare per row and quoting problems. We need a way to prepare a statement once inside a transaction and run it for many rows of values. The values must be passed as parameters, including NULLs, and the engine's refusals must be reported as ordinary database errors.

Today a Transaction offers execute, a row-by-row query, executeWithBlob for one text BLOB parameter, and commit and rollback. Nothing keeps a prepared IStatement alive across calls. A caller that inserts hundreds of rows either builds the values into the statement text or pays for a prepare on every row. I want a PreparedStatement that Transaction::prepare hands back. It holds the IStatement and its own input metadata, and it lives no longer than the transaction.

To avoid per-type binding code, I rebuild the declared input metadata through a builder. Every parameter becomes nullable SQL_VARYING in UTF8 with scale 0, and the engine converts the text to the column's type. Text columns keep their declared length. Numeric and date parameters get a fixed text width; 64 bytes should cover any number or timestamp as text. A BLOB parameter cannot take this route, so I refuse it up front with a DbError rather than fail obscurely later.

I record each slot's offset, null offset and length once, and I reuse a single message buffer. The execute method writes the null indicator and the length-prefixed bytes for each value. An absent optional binds NULL. A count mismatch, or a value longer than its slot, throws DbError before the engine is called. The constructor must release the builder and the declared metadata on every path. The destructor releases input_ and frees the statement, falling back to release if the free fails.

SQLTools gains executeRows on top of this. It runs the leading statements, prepares once, and runs the prepared statement for each row that a producer hands over, all in one transaction. Any refusal or give-up rolls back. Tests should check the following:
- NULL binding
- numbers and dates arriving through text
- the too-long and wrong-count errors
- the rejection of a BLOB parameter
- no partial commit when one row is refused